The conference-vs-conference page saves and restores its game-type selection with hand-written ini reads and writes. The key name, default and valid range are scattered across the create and destroy handlers. Its sibling conference pages are moving to a single declared description of each stored setting. This page should follow the same pattern. Existing ini files must keep working: the same section and key, the same default of the first entry, and bad stored values falling back to the first entry.

Today FormsOnCreateEvent calls ReadInteger on the app ini under the "ConfVsConfPage" section with key "GameTypes" and default 0. It then guards the result against cGameTypes->count(), using index zero for anything negative or past the end. FormsOnDestroyEvent calls WriteInteger with the combo's current index. The key string appears twice, and nothing states the value's valid range. The neighbouring conference page and grid frame are getting a small settings struct plus a static table built with kpl::TIniSettings, so this frame should match them.

I'll add a TConfVsConfSettings struct holding GameTypes and a Settings() accessor that builds the table once. The table declares the field as an Int with default 0, bounds 0 to INT_MAX, and TOutside::Default, so a negative stored value loads as 0. The upper bound can't be the item count, because that is only known at runtime from the combo. So the existing count check in FormsOnCreateEvent stays, and a comment above Settings() notes that an index past the end reads as the first entry. Unlike the conference page, this frame keeps its own fixed Section rather than FormSection(aForm), so files already on disk still map to the same place. Saving passes {cGameTypes->currentIndex()} to Save. If the combo is empty that index would probably be -1, and on the next load it falls back to 0 either way.

A test should pin down several things: a round trip of a valid index, a negative stored value giving the first entry, a value at or beyond the count giving the first entry, and a missing key giving 0. It should also confirm that the section and key names match what older files contain.